The rider panel shows only part of what it should. The tachometer always reads zero. Other riders' bikes show no number. Laps done, the gap on the pit board, and the last and best lap times are never filled in at all, so the panel draws whatever happens to be in memory. I want every item on the panel to come from the live race: the engine's speed, each bike's own number, the place and the signed gap in the race order, and lap times in both races and time trials. The gathering should also be callable from tests, so that these values can be checked without drawing anything.

Today `gather_panel` sits in the anonymous namespace and fills a `rider_panel_values` piece by piece. It sets `rpm` to 0 with a note that it waits for the drivetrain. It gives a number only to the local rider. It finds the place by walking `race_order_slot`. It never touches `laps_done`, `gap`, `last_lap_ticks` or `best_lap_ticks`. The struct has no default member values, and `hud_draw` declares `rider_panel_values v;` on the stack, so those four fields are indeterminate when `rider_panel_draw` reads them. That is a real bug, not only a missing feature.

I'll fix it in two places. The struct gets default initializers: zeros, and `place = 1`. The gather function starts with `*v = rider_panel_values{}`, so nothing stale survives whoever calls it. I'm also making the function public as `rider_panel_gather`, declared in the header next to `race_length_text`. That way a test can fill a race state and check the values directly instead of reading pixels. Keeping it private and testing through the draw path would be much more fragile.

For the values themselves, I'll use what already exists elsewhere. `rpm` comes from `bike_rpm(b)`. Riders that aren't local take the bike's `number_text`. `laps_done` comes from `completed_laps(b)`. `b` can be null here, so I still need to check that `completed_laps` accepts a null bike.

For the gap, `pit_board_gap` takes an array of `rider_gates` in race order plus an index. So I'll build a vector over `race_order_count()` entries, each pairing the gates passed with that bike's `gate_ticks` data. I clamp `gates_passed` to `gate_ticks.size()` so the gap code never reads past the stored ticks. A slot with no bike gets zero gates and a null pointer. While building the vector I also record this slot's index. If the slot isn't in the order, place falls back to 1 and the gap to 0, the same fallback the old place code had.

Lap times differ by race kind. In a time trial they come straight from `race_timing.last_lap` and `best_lap`, which are already in ticks. That is why this file now includes `race/timing.h`. In a race, the first lap runs from the start gate and isn't comparable to the others, so I only fill last and best once `laps_done >= 2`. The last lap is `lap_time(slot, -1)` in seconds, converted to ticks with `lround` over `tick_length`. The best lap comes from `best_lap_of`. Below two laps both stay 0, which the struct's comment defines as "none". The caption, race length and seconds since reset are computed as before.

Tests should pin down several things: a null bike gives `has_bike` 0 and zeros elsewhere; a remote rider shows its own number; place and the sign of the gap match `pit_board_gap` for a leader and a follower; a race shows no lap times before the second completed lap and shows them after; a time trial copies `race_timing`; and a slot outside the race order gives place 1 and gap 0. A value-initialized struct should also be checked to carry the documented defaults. Finally, `hud_draw` just switches to the new name.